The DIB reading code still has bare magic numbers. It skips 12 bytes with only a comment to explain them. It also builds 32-bit pixels with alpha through an inline mask and shift, which repeats what the icon decoder does on its own. I want these values named and the alpha handling shared across the picture decoders, so the layout is self-describing and the decoders cannot drift apart.

Right now ReadDibHeader calls reader.Skip(12) and relies on a trailing comment to say that this covers image size and resolution. ReadDirectRow, for 32-bit rows with keepAlpha set, replaces the top byte by computing (pixel & 0x00FFFFFFu) | (alpha << 24) inline. The icon AND-mask code does the same masking with its own file-local kAlphaShift. The BMP, ICO and PCX headers also skip fixed byte counts that have no names. I'm naming the skip kImageSizeAndResolutionBytes in this file's anonymous namespace, next to the existing kInfoHeaderSize and kPaletteEntryBytes. For the alpha I'm calling the shared WithAlpha helper in the common pictures header instead of a local constant, so both the DIB and icon paths go through one definition of the RGB mask and the shift.

Behaviour has to stay identical. WithAlpha masks with 0x00FFFFFF and shifts alpha by 24, exactly like the old expression, and the skip is still 12 bytes. The existing decode tests should cover this. A 32-bit BMP whose alpha byte is non-trivial, decoded with keepAlpha both on and off, is the case worth checking.